The record of what kscgen last wrote into each KSC file is looked up by the file name's exact bytes. The song manager, however, reads names as GBK and compares them without regard to case. When a KSC file is renamed to another case, or its name is spelled in the other encoding, the record no longer recognizes it. A value edited by hand in that file is then treated as unknown and gets overwritten. The record should take such names for the same file, just as the song manager does. It should still write each name as the folder spells it.

Today WrittenRecord keeps a std::map from the raw name to KscValues. Load, Find and Set all use the name exactly as given. So "合唱团－小河水.ksc" and the same name in another case or encoding are separate entries. After a rename, Find returns null, and kscgen no longer knows which values it wrote itself. The cause is the key: it is the folder's spelling, not the name the song manager actually reads.

I will key the map by the name as the song manager reads it. That means decoding through text::DecodeFileName to GBK. When decoding reports a problem, the key falls back to the name's own bytes. The map gets a FoldingLess comparator built on text::CompareFoldingCase, so case differences compare equal. I could fold the key to one case myself, but that would duplicate the song manager's rules. Using its own comparison keeps the two in step. Bytes() has to write the name the folder actually uses, so each value becomes an Entry that carries the original name next to the values.

Set needs care. An existing entry under the same key but a different spelling must be replaced, and that counts as a change. The record then rewrites the name to match the folder. So the early return fires only when both the name and the values are unchanged. The erase path for unrecordable names also erases by key. One edge case: two files in a folder that differ only in case would share one record entry. The song manager treats them as one file anyway.

The header comment on Find should say that such names count as one. A test should rename the KSC file to another case, run again without force, and check that the hand edit is kept (kept_edits is 1 and the file is unchanged). It should then rename the file back.